The bank exchange-rate update needs tests for several ways it can go wrong. A source that stalls after sending its headers, or that keeps sending forever, must not hang the update. A later failed fetch, including an error response whose body still looks like a valid rate page, must not undo a rate already saved. Rates must read and save correctly when the user's locale uses "." to group digits. The download must not create files in the temporary folder, and must not follow links someone has placed there. In every failure case the tariff plan must stay unchanged.

The exchange-rate tests already drive the whole path. A loopback HTTP server plays the bank, the ServerCurs setting points at it, online() dials a connection, and outcome(), the tariff's Rate() and planBytes() show what the update did. That catches parser, writer and plan file together, so the new cases fit the same harness rather than tests against the parser alone. A parser-only test would miss the case where the rate parses correctly but is written back in the wrong locale's format.

The first case covers sources that never finish. One handler sends a head promising a Content-Length of 1000, a few bytes of body, and then nothing more. The other sends a complete rate page with Connection: close, then a QTimer keeps writing 4096-byte chunks every millisecond. Each should end with RateOutcome::Missing, the rate still 4.5, and the plan bytes identical to before. The endless one matters most, because its stream already contains a parseable rate. If a fetch cut off at its size limit were still parsed, it would wrongly report a change. The comment says the fetcher's limits are short in this fixture, so the 5000 ms bound from a QElapsedTimer is there to catch a hang, not to measure speed. I still need to confirm where the fixture sets those limits.

The second case mixes a locale question with an order question. Under ro_RO, "." groups digits, so reading "4,9750" or writing 4.975 through the default locale would go wrong. The page's comma has to mean a decimal mark, and the plan has to end up with "Paritate=4.975" using a point. I accept either line ending, since the writer's choice is not what this test is about. The server then switches to a 503 whose body is a valid rate page of "9.9". The outcome should be Missing, and both the in-memory rate and the plan should keep 4.975. That checks two things: the response status is respected before the body is read, and a failure does not restore the older 4.5 value. QLocale::setDefault changes global state, so I restore the saved locale with qScopeGuard to keep it from leaking into later tests.

The third case makes sure the fetch writes nothing to the temporary folder. The names curs.inf and downloads.inf are probably where a download to a file would have gone. I make a QTemporaryDir, point TMPDIR at it, and place symlinks with those names that lead to a missing file in a second directory. After a successful fetch, the target must still not exist, and the folder must list exactly the two links. The listing needs QDir::System, because links to missing files are not listed otherwise. TMPDIR is put back by a scope guard. I need to check that QTemporaryDir, QFile, QFileInfo and QDir reach this file through existing includes. The new headers I know I need are QElapsedTimer, QLocale and QScopeGuard.

Between dials, each case does what the existing ones do: dialer->HangUp followed by seconds(2), so the next connection starts clean. The loop over handlers gets a fresh LoopbackHttp and URL for each server. In the second case, the server object stays alive across both dials, and a captured flag changes its answer.

Elsewhere, the settings catalogue test should list URLVersiuneNoua and ServerCurs with their built-in endpoint defaults, plus the empty SMTP server and user entries. That keeps the setting these tests rely on covered at its source.